In the interface builder, the window selection list never offers the last UI window, and with only one window there is no list at all. That window cannot be picked or edited. Every window should be listed and selectable.

When hide_flag is set, interface_builder builds the selection list only if n_ui_windows is greater than 1, and then fills it with n_ui_windows - 1 names. The last window in ui_windows is therefore dropped, and a single window gets no list. change_selection_list has the same mistake in its guard. Entries count from 1 and index ui_windows[entry - 1], but entries at or above n_ui_windows are rejected, so the final entry would be refused even if it were listed. Both places treat the count as though it were one too large, so I fix them together.

I list all n_ui_windows names whenever there is at least one window, and I accept entries 1 through n_ui_windows. Nothing else depends on n, since the names loop and the CheckedMalloc size both use it. A test should check that one window produces a one-entry list, and that choosing the last entry selects ui_windows[n_ui_windows - 1] while entry 0 and entries past the end are still rejected.